Replies from our servers are size-limited unevenly. The update feed check has its own hand-rolled limit, while the account API replies (sign-in, network prefs, subscription status) have none at all. Every such reply should get the same kind of limit, and an oversized reply should count as a failure. Nothing of it should be read or believed, and the log should say why.

Today `fetchFeedVersion` guards the feed in two places. It aborts from `downloadProgress` once received or total bytes pass `maximumFeedBytes`. On `finished` it reads at most `maximumFeedBytes + 1` bytes and treats a longer body as too big, because a fast server can deliver the whole body before the progress check runs. It logs either "the feed is too big" or `errorString()`. That logic is private to the updater. Since the subscription and login clients now need the same cap, I want one shared helper in a common header, used the same way everywhere. In this file that means capping the reply right after `get`. Failure is then decided with `marlune::replyFailed`, and the feed is parsed only when the reply did not fail. The log text comes from `marlune::replyFailureText` on failure and stays `errorString()` otherwise.

I need to confirm the shared helper still covers the fast-server case that the removed comment described. The reply must count as failed when the body went past the cap without any progress abort, because I now call `readAll` on the body. A test should pin down that a body exactly at the cap is believed and one byte more is a failure that yields an empty version.